A long time map from the command line, such as twenty years with the Moon, runs for a long while. It shows no progress, and Ctrl-C typed at the terminal is not heard until the whole computation is done. Users need a progress line counting the years searched, and Ctrl-C needs to stop the work promptly with status 130. An existing output file must then be left exactly as it was, with no partial or temporary file beside it.

At present RunTimeMap calls ComputeTimeMap with only the request, the configuration and the orbs. It checks out.StopRequested() only after every row is computed, so a stop request waits for the full span, and nothing is printed while it works. It then fills a TimeMapDrawing by hand, repeating the tick, span, colour and title setup that the window probably also needs. I will give ComputeTimeMap a WorkWatch. Its stopRequested forwards to out.StopRequested(), and its progress callback scales the done fraction into years for out.Progress, unless --quiet is set. Stops are then heard within a pair of bodies, not only at the end. The drawing setup moves into a shared MakeTimeMapDrawing in the picture code. That function builds the span text from the request, so MapTitle drops the from/to piece and keeps only the birth and the zodiac.

The early return with intExitStopped already comes before any writing. I still need to confirm that the write path replaces the file atomically and never leaves a temporary sibling, and that intExitStopped maps to 130.

The CLI test pins down the real user path. It runs qal-cli under script(1) so the tool has a genuine terminal, waits until the " of 20 years" progress text appears, and sends a raw ^C byte. It then expects exit status 130, the old contents of map.svg unchanged, and map.svg as the only file in the folder, hidden ones included. If the map finishes before any progress shows, the test skips rather than failing.